The e2e tests repeat the same helpers. Several fixtures each define their own "wait for exit status 0" and "SIGTERM then expect a clean exit" helper, and the two small syslog-parse tests could be one. The wanted outcome is one shared place for this logic, so the suites stay short and consistent.

Today `DaemonSpine` has its own `expect_exit_zero`, and `StateQueryE2e` has its own `stop`. Another test writes out SIGTERM, `wait_exit` and the exit-code check inline. The copies have drifted. One asserts "still running" separately and prints `describe()`. The others fold everything into a single assertion and dump only the lines, or print `describe()` only when there is a result. I am moving both into `E2eHarness` as members. `stop` is built on `expect_exit_zero`, so every caller gets the same failure message with `dump()`. Each fixture's copy goes, and each call becomes `h.stop` or `h.expect_exit_zero`.

In the syslog-parse file, `RejectsDatagramsWithoutPriority` is short. I am folding it into the priority test, which I am renaming to cover both cases. It reuses the same `E2eSyslogLine`, and setting `l.body` to "untouched" before the bad inputs still shows that failed parses leave it alone. The parse assertions themselves do not change.